A cached local copy whose file name is close to the 255-byte limit cannot be written. The temporary file beside it gets the copy's name plus a suffix, and that longer name is rejected. Copy names need to leave room for the suffix so every copy can be saved.

temporarySuffix builds the suffix as ".tmp", then the steady-clock ticks cast to unsigned long long, then "-", then a counter. The ticks take at most 20 digits. The counter is a plain unsigned, and its width depends on the platform, so its digit count has no fixed bound. I change the counter to std::uint32_t, which caps it at 10 digits. The whole suffix is then at most 4 + 20 + 1 + 10 bytes. I publish that total as kMaxTemporarySuffixBytes next to the replaced-file declaration, and I note in a comment above temporarySuffix how the total is made up.

The cache code's kMaxComponent drops from 255 to 255 minus that budget, so the copy's name plus its temporary suffix still fits. I could instead shorten the temporary name at replace time. That would cut the target name and could collide with another writer, so reserving the room up front is cleaner. A test should feed the counter and ticks their largest values and check that the suffix never exceeds the constant. It should also check that a maximal cache component plus the suffix stays within 255 bytes.